The test and benchmark suites each set up their own offscreen OpenGL context in a different way. Some create a fresh context per test or suite and tear it down afterwards. Others keep a private, never-freed singleton, with comments saying that unloading the driver hides its allocations from the leak checker. The result is inconsistent lifetimes and leak-check noise. Every GL-dependent test should use one shared context that lives for the whole run, and should fail with a clear "needs a display with OpenGL" message when no context is available.

Right now this frustum display test has its own HaveContext(), a function-local static that news an OffscreenContext, creates it at 64x64, and deliberately never deletes it. The comment explains why: unloading the GL driver at exit would hide the driver's own allocations from the leak checker's suppressions. The game test fixture has a near-copy, SharedContext(), which also ignores whether Create succeeded. Other suites construct an OffscreenContext as a member or a suite static. Some delete it in TearDownTestSuite. Every one of those teardowns reopens the leak-checker problem that the singletons were written to avoid. I don't want each file carrying its own version, so I'm moving the idea into a test support header, tests/support/shared_gl_context.h, as UseSharedGlContext(). It returns whether the single, never-destroyed context is usable, and it probably also makes that context current.

Here I replace both HaveContext() calls with ASSERT_TRUE(UseSharedGlContext()) and attach the "needs a display with OpenGL" message, so a headless failure explains itself. The other suites need the same swap. That means dropping their OffscreenContext members, statics and TearDownTestSuite bodies. The two benchmarks switch from context.Create to UseSharedGlContext() and keep their existing hasContext or early-return handling. Some shared test helpers such as model_meshes and sample_mesh move under tests/support too, so their includes change with them. One thing to check is that a context made current once still stays current after tests that might switch contexts. A useful test is that calling UseSharedGlContext() twice returns true both times without creating a second context.